The virtual platform's sources, such as the memory pool, the SMM pieces, the CPU and the I2C code, report broken rules by calling GoogleTest directly, so every one of them drags in gtest. The platform should report these problems into the running test as non-fatal failures, with the same messages as today, while only one reporting spot depends on GoogleTest.

Right now MemoryPool reports problems through ADD_FAILURE() in three places. FreePool uses it for a null pointer, a pointer it has no record of, or a block that came from AllocatePages. FreePages uses it for a block that is not live or whose size is not Pages * EFI_PAGE_SIZE. ExpectNoLeaks uses it to print the leak listing. The other platform sources follow the same pattern, and the shared header includes gtest/gtest.h to support it. I don't want to forward to ADD_FAILURE through a macro, because the header would still have to include gtest. My plan is a small stream object, created by VP_FAIL(). It records __FILE__ and __LINE__ and collects the streamed text in an ostringstream. Its destructor, defined in Report.cpp, reports the failure when the statement ends. Because VP_FAIL() records __FILE__ and __LINE__ where it is written, each failure keeps its call-site location, and it stays non-fatal because the destructor reports it without aborting the test. Copying the object has to be deleted so a report can never be sent twice.

In this file every ADD_FAILURE() becomes VP_FAIL() and the messages stay exactly as they are. That includes the std::hex/std::dec manipulators in FreePages, which the templated operator<< should pass through to the stream. The return codes EFI_INVALID_PARAMETER, EFI_NOT_FOUND and false don't change. The EXPECT_EQ in Smm::InstallProtocol needs an explicit status check so it can report through VP_FAIL. Tests should check that a double FreePool, a FreePages with a mismatched size, and a leak each still produce exactly one non-fatal failure with the expected text and the right file and line.